The sun setup is written twice. begin_view sets GL light 0 and the global ambient from the track lighting with its own copy of the code, and the scene drawing code has a private helper that does the same thing. If one copy changes, the two views can end up lit differently. There should be one place that sets the sun, and both paths should use it.

Right now begin_view builds four float arrays from the TrackLighting: the sun vector with w set to 0, the sun colour, the ambient and the global ambient. It then enables GL_LIGHT0, sets its position, diffuse, specular and ambient, and sets the global ambient and local-viewer light model. The scene module's anonymous-namespace set_sun does the same work. Only scene_draw can call that helper today, so begin_view had to carry its own copy.

My fix is to move set_sun out of the anonymous namespace, rename it scene_set_sun, and declare it in the scene header next to scene_draw. begin_view then includes render/scene.h and calls it. I call it at the same point as before, after the camera rotation and translation. Because w is 0 the light is directional, so the position transforms as a world direction and the translation does not affect it. GL_NORMALIZE stays enabled afterwards as it is now. I should check that the moved helper sets exactly the same GL state as the inline code, so begin_view's lighting does not change. A test could record the GL light calls for a given TrackLighting and compare them between begin_view and scene_draw.